The on-screen typesetter and the LaTeX writer each carry their own copy of two rules for mathematics. One rule decides whether a blank the author typed between operands shows up as space. The other decides where each line of a system of equations is aligned. The copies are already worded differently, and sooner or later they will drift apart, so that what the reader sees stops matching the exported LaTeX. I want one definition of these rules that both outputs follow, with no visible change to either output today.

In Tipografa, a blank Tros is dropped when it sits at either end of the children or next to an operator. The exception is an operator that is a separator, "," or ";", which keeps the blank, as in "x= -3, y= 5". Otherwise the blank becomes a 0.3 em space. For a system, each line is split at its first operator for which EsRelacio holds ("=", "<", ">", "->"), falling back to 0 when there is none. Escriptor has the same logic: a private EsRelacio, the same while-loop for the split, and a blank check that emits "\ ". It reads the previous piece through an awkward `fills[k - (k > 0 ? 1 : 0)]` guard. Two copies of one rule is the whole problem.

I'm putting EsRelacio, PrimeraRelacio and BlancVisible into the mathematics module next to Matematiques, so both outputs include it. I'm not letting one output call into the other, because neither should depend on the other's rendering code. In Tipografa the old test used the running `abans` type for the previous piece. The shared helper looks at `fills[k - 1]` directly. I need to confirm that `abans` always equals the type of the immediately preceding child here, and that nothing skipped in the loop makes them differ. BlancVisible also checks `k + 1 >= fills.size()` rather than `==`, which only hardens the end case.

Tipografa's own EsRelacio and EsSeparador go away once nothing else uses them. That needs a look in the rest of the class. Tests should pin both outputs on the same inputs. A blank between two operands should show. A blank beside "+" or "=" should vanish. A blank after "," should stay in "x= -3, y= 5". Blanks at the ends should vanish. A system line should align at its first relation even when a later one exists, a line without a relation should align at 0, and "->" should count as a relation.